The journal pages and each player's page list every game with a "Фишек" column: the number of checkers the loser had left. For a match, that number means nothing to a reader. What matters for a match is its length and its final score. The lists should show such a row as "матч до N, W:L". On the journal, the winner's score comes first. On a player's page, the row is read from that player's side, so a lost match shows the player's own score first. Single games should keep showing the margin exactly as they do today.

Today, PlayerPage and JournalPage each write the "Фишек" cell directly with Int(g.margin). Neither one knows whether a row is a match. JournalGame now carries a MatchScore, filled in once the record has been read: MarkMatch sets it, and a length of 0 means a single game. I want the two tables to render that cell the same way, so I'll put the choice in one small helper next to AddGameLink and Td. The helper writes the margin when the length is 0. Otherwise it writes "матч до " with the length, then the two scores.

The only real difference between the two pages is the order of the score. MatchScore stores the winner's score first. The journal row is neutral, so it keeps that order. A player's page reads from that player's side, so when the player lost, the loser's score should lead. That's why the helper takes a loserFirst flag, defaulting to false. PlayerPage passes !won, and JournalPage relies on the default. I prefer this to building the text inline twice, because the wording "матч до" then lives in one place.

The cell still needs its closing tag after the helper returns. Because the helper returns void, each call site writes "</td>" as its own statement instead of chaining it as before. The cell keeps the numeric class even though the text is no longer a bare number. That is acceptable for now, but the CSS alignment probably needs a look.

Edge cases: a match whose record hasn't been read yet, or doesn't read, keeps length 0, so it falls back to the margin. That is the documented meaning of length 0.

Tests should check three outputs: a single game still shows its margin; a match on the journal reads "матч до 5, 5:3"; and the same match on the loser's player page reads "матч до 5, 3:5".